Each category box on the metadata page is a separate true/false setting in the clean options. Because of that, adding a category means adding a new setting, editing the rule table, and updating several tests that list every box by hand or assume there are eleven. The native cleaners also need to know the categories, but today they can only get them through the ExifTool argument code. I want the categories held as one set of boxes that lower-level code can use directly. The native cleaners also need a single question to ask: does this choice remove everything a plain "-all=" would?

Right now this header declares the CategoryBox bit enum, the CategoryRule struct and the CategoryRules/CategoryRuleFor accessors, next to the functions that turn options into ExifTool lines. Each rule carries a pointer-to-member, `bool CleanOptions::*field`, that ties its box to one bool in CleanOptions (chkCleanExif, chkCleanExifGPS, chkCleanTiffIdf0 and so on). The tests work the same way. One builds options from bits through a fixed array of eleven member pointers and a constant kBoxCount of 11. Others pair names with member pointers, and one compares member pointers to decide which box a marker belongs to.

The underlying problem is that the boxes are already modelled as bits, yet the options store them as loose bools. The only link between the two is the pointer-to-member in each rule. Since CleanOptions keeps its boxes in a field called `categories` with Has and Set taking a CategoryBox, the enum and the rule table have to be visible wherever CleanOptions is. That means they belong below the engine's argument code. I'm moving the enum and the table declaration into platform/Categories.h and including it from this header, so existing users of CategoryBox and CategoryRules still compile without new includes. The alternative the current code suggests is to keep the per-box bools and add a new pointer for each new user. That would just repeat the duplication the table is supposed to remove.

The native cleaners also need one answer: do the chosen categories remove everything "-all=" removes? That is the only case they rebuild. I'm declaring EverythingUnderAllRemoved here. The rule is that every row marked underAll must count as removed, either by its own box or by its insideOf container. Removed has to mean what CategoryRemoved already means, so "All supported" counts for every box it covers. The tests treat Adobe APP14 as not covered by "All supported", so I must not assume that ticking "All supported" sets every bit. The answer has to come from the table's inAllSupported and underAll columns, not from the raw flags. It also must not quietly come out true when no row is marked underAll.

The VersionArguments comment currently hard-codes "from 12.64 on". I'm rewording it so it points to the capability check instead of repeating the version number, which keeps the threshold in one place.

The other work is the callers. They include the metadata page, the ready page, pelaro-cli's --remove and settings loading, which probably all reach into the old bools and still need a look. The tests also move to the new form. The combination test takes its box count from the size of CategoryRules() instead of 11 and sets bits through `categories.Set` with each rule's box. The word-based helper splits plain flags such as "All", "Minor" and "Orient" from the category boxes. The marker test stores a CategoryBox in place of a member pointer. One edge case is that the combination test shifts by the box count, so the loop stays within an unsigned only while the table is small. I should keep that in mind for when rows are added.

A test should pin down EverythingUnderAllRemoved. It should be true with "All supported" ticked. It should be true when each underAll box is ticked or covered by a ticked container, for example Exif covering GPS and the thumbnail, or Photoshop covering IPTC. It should be false as soon as any single underAll row is left neither ticked nor covered. The existing combination tests should keep producing the same lines for every box setting, which confirms the move from bools to flags changes no output.